The JSON-RPC handler runs every request to completion on the connection's own database module, including the two date stores (UpdateCtrlNumNF and UpDtLocal). It also builds each answer as a full JSON tree with no bound on its size. It accepts batches of any length and any nesting depth, and passes text parameters with embedded NUL characters through to the database.

Wanted:
- Stores are handed to the server's single writer, and the connection carries on when the writer is done.
- Answers are capped, and a request that would pass the cap gets an error instead.
- Overlong batches, overly deep bodies and NUL-bearing text are refused.
- Read-only clients cannot change dates.

Today a POST body is parsed with nlohmann into a Json value. HandleOne checks each object and Invoke calls the module directly. Reads come back through PacketToJson and are then serialized with the replace handler. Stores call module.UpdateCtrlNumNF or module.UpDtLocal right there, so a store runs on whichever connection received it, alongside the reads. Nothing limits how large the built tree gets, how many requests a batch holds, or how deep the parse goes. A text parameter is returned as-is. I can't see why the handler should trust the database to keep a string that contains '\0' intact: some databases end a text at a NUL, so the code stored would not be the code sent.

The header now asks for an object per connection that holds the reader module, a StoreWriter and RpcLimits. Its Start returns true when the answer is ready, and otherwise the call resumes through the Resume callback. Because of that I can't keep the recursive "return an optional Json" shape. A batch must be able to stop at a store and pick up at the next slot once the writer answers. So I keep the parsed body and the index next_. RunOne returns false when it has submitted a store. OnStored, run on the connection thread through resume, writes that request's outcome and calls RunFrom(next_ + 1). Reads stay synchronous: they write straight into the element string through WriteSerieNF or WriteMaxData. WriteSerieNF takes the answer limit, so a huge packet fails with EAnswerTooLarge instead of growing without end.

I write the answer text by hand with AppendJsonString rather than keeping a tree. Close adds an element opened by Open to answer_ only if answer_, the element and two bytes for the separator or bracket stay within answer_bytes. Otherwise it swaps the element for a kApplicationError that states the limit. The method dispatch becomes a table built from the contract's specs, with an arity for each method. GET /rpc/<module> gets a prebuilt JSON list in place of the raw name array. Error mapping moves to ToRpcError so that the writer's failures and the reads' failures read the same. That mapping also adds the read-only and storage-full categories.

Edge cases need care:
- The body reader reports parse errors, too-deep bodies, empty batches and batches longer than kMaxBatchLength before anything runs. Each gets a single error with id null.
- A notification read still runs but writes nothing.
- A notification store still goes to the writer, and only its failure is swallowed.
- Errors for notifications are dropped unless the code is kInvalidRequest, as before.
- An id of the wrong type is answered with an explicit null id.
- A batch opens "[" only at its first written element, so a batch of notifications leaves the answer empty.
- Ping stays behind FloorMethod::On.
- A client whose role is Reader is refused a store with an application error before it is submitted.

Summary handling changes as well. Any error sets summary_.outcome directly, where before the batch copied the last non-ok element outcome. The method name is recorded only for a single request, and "batch" is recorded otherwise. The connection layer has to change to hold an RpcCall, supply a Caller and a Resume that posts work to its own thread, and send Answer() only once Finished() is true. The module needs the streaming read methods.

Tests should cover these cases:
- A NUL inside a text parameter gets kInvalidParams.
- Empty, overlong and too-deep bodies each get their own message.
- A read whose packet passes answer_bytes gets the limit error.
- A batch with a store in the middle answers in order after the resume.
- A notification-only batch yields an empty answer.
- A Reader client's store is refused.
- An invalid id yields a null id.
- The method list is valid JSON naming the four methods.